When the player clicks on a window that is given up before its left press or release is reported, the double-click rule never learns of it. A quick follow-up press at the same spot is then treated as a fresh first click. Such clicks should count toward double-click detection, but still not count as presses the game was given.

Today `markSecondClick` handles only left presses and releases. On one branch, probably the release, it records `lastClick_` and returns. Otherwise it always sets `lastPress_` and increments `leftPresses_`, then checks whether the press is the second half of a double click. Those two fields mean "the last press the game was given". So I cannot simply route undelivered clicks through the same path: that would move the press count and the last press for clicks nothing else saw. Skipping these clicks entirely is what loses the double click now.

I will add a `delivered` flag that defaults to true, so existing callers keep their behaviour. When it is false, only `lastPress_` and `leftPresses_` are skipped. `lastClick_` and the second-click test still see the event. A small protected wrapper, `noteUndeliveredClick`, gives the window-teardown path one clear way in. That caller still needs to be wired up where events for a dropped window are discarded. A test should pin two things. A press and release on a window torn down before reporting, followed quickly by a press at the same spot, is marked as a second click. The undelivered press leaves `leftPresses_` and `lastPress_` unchanged.